The overlay benchmarks carry hand-written names such as BM_OverlayRGBA8888OntoNV12Template and BM_OverlayBGRA8888OntoNV21Base. These names do not follow the shape the other benchmarks are moving to. Results should be named by what the benchmark does, the kernel path it takes, the two images with their sizes, and the blend. Then overlay results can be filtered and compared against draw and blit results without decoding ad-hoc names.

Right now two functions call overlayOntoFrame: one with RGBA8888 onto NV12 and one with BGRA8888 onto NV21. Each is registered through the BENCHMARK macro with millisecond units and UseRealTime. Their names say "Template" and "Base" by hand. They also leave out the 640x360 picture size, the 1920x1080 frame size and the SrcOver blend. The draw and blit benchmarks now build names through the shared helpers in ztbench: pathOf, image and add. The overlay file is still on the old scheme.

I'll replace both functions with one run-once registration lambda stored in a const bool kRegistered. It loops over the two picture formats and pairs RGBA8888 with NV12 and anything else with NV21. It registers each case through ztbench::add, which already applies UseRealTime, and keeps Unit(kMillisecond). I take the path word from pathOf(picture), which gives "template" for RGBA8888 and "generic" for BGRA8888, so it matches the old Template/Base meaning. I could have kept two separate registration calls. The loop keeps the pairing in one place, and a comment spells out the resulting names. "SrcOver" stays a literal because the overlay always uses that blend. A check should list the benchmarks and confirm the two expected names, such as "Overlay/template/RGBA8888_640x360->NV12_1920x1080/SrcOver", and confirm that real time is still used.